When a name is imported from one of the repository's own packages (a package.json in the tree names it, e.g. "zod" for "zod/v3"), the index may find no definition there, because the package entries are build output the clone lacks. Today those imports are silently dropped from the unresolved-imports note. They should be reported separately, saying the index cannot tell whether those uses belong to the symbol.

UnresolvedImports has two groups today. One is followed: the import leads through the tree to the symbol. The other is unknown: the module is not a path, not a repository package and not a declared dependency. An import of the repository's own package falls between them. Its entries point at dist files that are not in the clone, so the lookup finds no matches. Since it names the tree's own package, it is not counted as unknown either, and the note says nothing about it. I'll add a third pair of vectors, unplaced and unplaced_modules. They sit between the two groups, so the header comment needs a matching bullet. The check runs only when no match is found and the specifier's package name, with any subpath split off and relative specifiers excluded, is among the packages the package.json files name.

This check must come before the dependency and unknown checks. Otherwise such sites would still drop out. Tests should cover a "zod/v3" import with no definition landing in unplaced and appearing in the note. They should also confirm that a followed import of the same package stays followed and that relative specifiers never count as unplaced.